The meter simulator can break its answers in many ways, but it cannot yet send an answer that looks right at a glance and is still wrong. Such answers include the wrong slave address, the wrong function code, a mismatched write echo, a bad byte count, a late duplicate, or endless junk. We want the command line to accept such faults so a master can be tested against them, and the options test should show that they parse.

The fault options today cover CRC damage, short frames, MBAP header mistakes, splits, delays, noise, endless replies and archive failures. None of them produces a frame that a careless master would mistake for the one it asked for. I am adding modes for wrong-address, wrong-function, write-echo, byte-count, duplicate and flood to the mode table. Each but flood takes a value of the right kind. Wrong-function only takes a function whose normal answer the simulator can build. Write-echo takes a word (bare, start or count) rather than a number, so parsing has to go through a per-mode value parser and not ParseNumber alone. Wrong-address has an optional value that defaults to the meter's address plus one. Each fault should apply only where it makes sense: write-echo to writes, byte-count to the two register reads, and wrong-address to serial only.

In this test, I extend the existing option check and leave the bad-argument list alone. I pass `wrong-function:0x46` to pin hex parsing and membership in the allowed set. I pass `write-echo:count` to pin that the word maps to the WriteEcho enumerator's integer value. The fault count then rises from two to four.